The bake's top-level run reports success as a C++ bool, while the gathering entry points it depends on now report success as a 32-bit integer, 0 or 1. The mixed conventions make the result awkward to hand on to callers that expect a fixed-width integer status. I want the bake run to report an integer as well: 0 on every failure, invalid setting or stop, and 1 only when every requested map has been written. Its behaviour and the order of its checks should stay exactly the same.

Today `NormalMapper::run` returns bool. It gives false early for a width or height below 1. It also gives false when a stage cannot start, when gathering the low or high object fails, when the bump layer cannot be prepared, and when a tree's `setList` or `buildIndex` fails. An allocation for directions, layer sets, sample offsets, chunks or worker stats can fail and also give false, as does a set `stopped_` or `failed_` after the texel pass. Further false returns come from a stop request between the finishing steps, a failed dilation, a failed `makeImage`, and a failed displacement text or image save. It returns true only at the very end, after the write timings and peak are recorded.

The gathering functions it calls now report `int32_t` status: `gatherObject`, `gatherOccludersFromObject`, `gatherOccludersFromDocument`, and `ObjectGatherer::append` underneath them. Their documentation now speaks of 0 and 1 rather than false and true. `run` is the next layer up, so it should follow the same convention. Its result probably goes to code that handles fixed-width integer status values, where a bool's representation is less predictable.

I am keeping the values strictly 0 and 1 and not moving to distinct error codes, even though the many early exits invite it. Codes would change what callers can rely on, and the gathering layer also sticks to 0 and 1. With only two values, any caller that tests the result for truth keeps working unchanged. The expressions inside `run` work the same way too: `!gatherObject(...)` on an `int32_t` behaves exactly as it did on a bool. I am also not converting at a single boundary while keeping bool inside `run`. That would leave the mixed convention in exactly the function that other code calls.

The private helpers `stage`, `prepareBump`, `createLayerSet`, `makeSampleOffsets`, `planChunks`, `dilateLayerSet` and `stopRequested` stay as they are. They are only tested for truth inside `run`, so their return type does not matter here. The occluder gathers stay unchecked on purpose, as the comment says: a failed gather leaves fewer occluders and the bake goes on. Switching their type to `int32_t` must not introduce a check there. All images are still made before any file is written, so a stop requested while images are being made still leaves no map behind.

The declaration of `run` in the class header has to change to `int32_t` to match. Every caller of `run` needs a look. One that stores the result in a bool or compares it with `true` still works with 0 and 1, but it should move to integer handling. `ObjectGatherer::addTriangle` keeps returning bool while `append` switches. Whether the remaining gathering helpers should follow is probably worth a later look, but it is outside this step.

A test should pin down that `run` returns exactly 0 for a width or height below 1, and 0 when a stop is requested during gathering, the texel pass, finishing or image making. In the stop-during-image-making case, no normal, occlusion or displacement file should exist afterwards. It should return exactly 1 for a small valid low/high pair with normal, occlusion and displacement on. In that case the requested files should exist, and for a non-float format the displacement text should be written. The gather, texel and write timing fields in `stats_` should be filled. A missing UVW tag on the low object should still give 0.